The progress bar control silently swallows every failure. A property value of the wrong kind, an unreadable "resourcetop" on its bar child, or a failed bar resize is ignored without a trace, so layout authors cannot tell why a bar misbehaves. These failures should still be tolerated as today, but each should be logged, naming the control and what was being done.

Today TProgressBarControl has three catch-all blocks. SetProperty drops a bad value and leaves the bar as it was. SetOwner falls back to a bar_source_top_ of 0 when reading "resourcetop" from the bar fails. SetPosition leaves the bar alone when sizing it throws. The fallbacks are right, but the silence is the problem. The same pattern is being fixed across the other controls and widgets, so I follow their shape. I catch const std::exception& so there is a message to report, and for property setters I call LogIgnoredProperty(*this, name, e). For the other two sites I call LogIgnoredFailure with a phrase built on DescribeObject(*this), such as reading "resourcetop" of the bar of the control, or sizing the bar of the control. I include core/log.h. I keep the existing comments and fallbacks unchanged.

Narrowing from catch-all to std::exception means a throw that is not derived from std::exception now escapes. The conversion and comparison errors here are probably std::exception types, but I should confirm that. A test should set a property to a value that does not convert and check that the bar is unchanged and that a log entry names the property and the control. A second test should give the bar child a non-numeric "resourcetop" and check that bar_source_top_ becomes 0 and the failure is logged.